The test fixtures for the main window and for the form each build the simulated chip setup by hand. Each makes a fake clock, a switchable port on the chip, and disk files, then keeps the port pointer. This setup should live in one place so both fixtures build it the same way.

Today the WindowTest constructor makes a sim::FakeClock, wraps the chip in a SwitchablePort driven by that clock, and stores the raw pointer in port_. It then moves the port, a DiskFileSystem, the clock and portsPresent into FormParts for the QtMainWindow. The form fixture does the same steps, passing nullptr for the port lister instead. A second copy of the ordering is risky. The clock has to exist before the port borrows a reference to it, and the pointer has to be taken before ownership moves. Either copy could drift from the other.

I'll put the shared helper next to the other shared test definitions. It takes the chip and a SwitchablePort*& out-parameter, so each fixture still gets its port_ for sim(). The lister argument defaults to nullptr, so the form fixture can leave it out and the window fixture passes portsPresent. Returning FormParts by value keeps ownership moves simple. Behaviour should be unchanged, so the existing window and form tests passing as before is the check. In particular, anything using port_ after construction must still reach the live port.